The camera request call has moved from an out-parameter answer plus a bool to a single result that carries any failure, its reason and the body. The settings write loop still passes a scratch answer string to send. It has to follow the new call and keep judging each write only by whether the camera answered.

In applySettingToCamera, the write loop keeps a local string, answers, that it never reads. It hands that string to m_camera.send for each path from writePathsFor and folds the bool result into written. If any path fails, writeFailed is called. The send signature is changing. Judging by the other callers, it now returns a CameraRequestOutcome with failure, reason and body, and it offers answered(). So the scratch string and the bool-returning call both go. I switch the loop to send(path).answered() and move the old comment about ignoring the camera's reply next to that call.

The behaviour has to stay exactly as it is. The stopping check still returns early, mid-loop. The rest of the paths are still tried after one fails. writeFailed still fires once. I'm also adding a short header comment about the class's role. A test should check that one unanswered path among several leads to a single writeFailed call, and that the remaining paths are still sent.